On Windows the memory graph's refresh ticks fall further behind over time. Each expiry is counted from when the previous tick's work finished, not from when that tick was due, so every run's own time is added to the period. Ticks should stay on a fixed period on every system. A tick that runs late should be followed at once. After an error box that stayed open past the interval, a full interval should pass before the next tick. The log error box should belong to the monitor window and stay in front of it, so the logging switch behind it cannot be clicked while the box is open.

Today refresh_tick notes the time in run_started and hands it to arm_next_tick. If the run took less than refresh_interval, that function calls Fl::repeat_timeout. Otherwise it calls Fl::add_timeout with a whole interval. The idea behind repeat_timeout is that the toolkit counts the new delay from when the expiring timeout was due. On Windows the toolkit counts a re-armed delay from the end of the run instead, so the period drifts by each run's length. The bug is in how the toolkit honours that call, so I cannot fix it by choosing between the two calls more carefully.

I will keep the schedule on a clock of my own. A file-level next_tick_due records when the pending expiry is due. Every arming goes through one helper, which stores the due time and calls Fl::add_timeout with the time still left until it. Because the program does the arithmetic itself, the same behaviour holds on every system. start_refresh_cycle seeds the schedule with now plus FIRST_TICK_DELAY through the same helper. That way the first real tick already has a due time to count from. A small helper converts the double seconds into the steady clock's duration.

The rule for the next expiry is previous due plus refresh_interval. If that moment is still ahead, or is exactly now, I arm for it. If it has already passed, there are two cases. The old code treated any overrun as a reason to restart the period. Now that only stays true after an error box. A box held open past the interval must not be followed at once by another, or with a short interval the user could never reach the logging switch. For that case I arm a full interval from now. Any other late run fires at once with a zero delay, and the schedule counts on from now. For this, arm_next_tick needs to know whether a box was shown. log_matching_processes will return true only on the path that calls error_box, and false when logging is off or the write succeeded.

The box also has to stay in front of the monitor window and keep input away from it. error_box now takes an owner, and I pass monitor_window. Its declaration and the Windows implementation change with it: the implementation hands window_handle(owner) to MessageBoxA. The fake used in tests probably records the owner, so the check can be that the first box's owner is monitor_window.

Tests on a controllable clock should pin down several things. Ticks whose runs take time still land on multiples of the interval from the first due time. A run that overruns without a box is followed immediately. A box held longer than the interval, as the existing 1.5-second hold case does, is followed by a full interval and not by a second box at once. The closed-window check at the top of refresh_tick stays as it is.